Two screen test fixtures each carry their own copy of the same setup and teardown. The setup writes the minimal build-phase, period, background and "!None" upgrade resources and points those lists at "Resources". The teardown shuts down stats, points the lists at "Nowhere", resets general objects and forgets tutorial indices. Because the copies are identical, they can drift apart when one is edited. This should live in one shared place so both fixtures prepare and clean up level sets the same way.

Right now this fixture's SetUp writes four resource files: a required build phase, a period, a background and the "!None" upgrade. It then loops over a private Lists() helper to SetSource each list to "Resources". TearDown calls CStats::SShutdown, points the same lists to "Nowhere", resets GetGeneralObjects, and calls CLevelSet::SForgetTutorialIndices. The other screen fixture repeats almost every line, including its own Lists(). The screens' test-support header is already where shared screen-test helpers live. So I'm moving the list set, the writer and the forgetter there as inline functions and having both fixtures call them. I'm not pulling the two fixtures under a common base class. One fixture derives from CTempFolderTest and the other from ScreenInputTestOn<SkinFrameTest>, so free functions fit both without touching their hierarchies.

Order matters. This fixture calls SetCurrentLevelIndex(0) before CTempFolderTest::TearDown, so the shared cleanup has to run while the temp folder still exists. The other fixture has to reset m_Screen before the cleanup. The shared cleanup still calls SForgetTutorialIndices, so this fixture's explicit call in TearDown goes away. SetUp keeps its own SForgetTutorialIndices and SetCurrentLevelIndex calls. Now that the header exports these helpers, it needs the world, stats and TestSupport includes. The existing tests should pass unchanged. If a level set loads and a later test still finds nothing left over, the cleanup was factored out faithfully.